When a built material file cannot be written because the typed density does not fit the file's number form, or because the viewer's reader would refuse the file as written, the user should get a plain message. It should say what is wrong and why, so they can fix the input.

This header declares the helpers the builders share, such as tableRow and saveBuiltFile, whose comments spell out the exact messages the save dialogs show. The builders are getting specific faults for rows whose numbers need more exponent digits than their masks give. The two failures left without a worded reason are a density that will not go into the density mask and a file the viewer's reader would reject. I declare densityFault, which takes the density box's text and the mask, and readBackFault, which wraps the reader's own message. I document the wording next to them the way saveBuiltFile's is documented.

I keep them shared rather than letting each builder build its own sentence. The builders use different density masks, "00.000000" in one and "##.######" in another, and the wording should be the same in both. Passing the mask in covers that. An empty density box needs its own phrasing, "The density box is empty", instead of quoting an empty string. Tests should pin down both density forms with each mask, and the read-back prefix placed before the reader's text.